Opening a film freezes the user interface. The GStreamer back end blocks the GUI thread for up to five seconds per attempt while the pipeline prerolls, and up to twice that when the sound output refuses the film and a second attempt runs. During that time nothing repaints and nothing responds. Loading should run in the background: the call returns at once, and the outcome comes back later through the event loop. A load that is closed, or replaced by a newer load, must never report its result. Bus messages should arrive promptly, without a polling timer.

Today `open()` builds the pipeline, sets it to PAUSED and, in `waitForPreroll()`, sits in `gst_bus_timed_pop_filtered` until ASYNC_DONE, an ERROR, or a `QDeadlineTimer` of `PrerollTimeoutMs` runs out. It collects missing-plugin ELEMENT messages along the way. It loops at most twice, the second time with `forceFakeAudio` set, when `audioOutputFailed` says the sound sink refused the stream. After success, a 20 ms `busTimer` polls the bus with `readBus()`. That polling also clears `seekWhileRunning` and calls `forgetSettledSeek()` on every tick. The blocking pop is the whole problem: it runs on the user-interface thread.

I want the open to become a small state machine driven by bus messages. `startOpen` records the file, sets `opening`, and calls `attemptOpen(false)`. That builds the pipeline under `padLock`, attaches a bus watch, starts a single-shot `prerollTimer`, and asks for PAUSED. An immediate FAILURE drains the bus for the reason and goes to `attemptFailed`, which retries with fake audio only if `audioOutputFailed && !forceFakeAudio`. An immediate non-async success finishes right away. Otherwise the bus delivers the answer. While `opening` is set, `handleMessage` notes missing plugins, finishes on ASYNC_DONE from the pipeline itself (not from a child element), and treats ERROR as a failed attempt. Because the timer is restarted on each attempt, each attempt keeps its own five-second allowance, as before.

For the bus, I could keep the Qt timer and pop. But `gst_bus_create_watch` attached to the default GLib context fits better, since Qt's dispatcher on the GUI thread runs that context. That assumption is worth stating in a comment. Messages then arrive as they come instead of every 20 ms. A message handler may open a message box, whose nested loop would otherwise starve the watch, so I mark the source as recursable. The watch has to be destroyed in `closePipeline()` before the pipeline goes to NULL, so no callback sees a dead pipeline. `handleMessage` also guards against a null `pipeline`.

The timer is what currently resets the seek bookkeeping, so that bookkeeping needs a new trigger. ASYNC_DONE after open means the pipeline has its frame again after a seek or pause, so I clear `seekWhileRunning` and forget the settled seek there. It is a semantic shift, and the seek-related tests probably need a look.

The answer must never be emitted from inside the caller's own `startOpen`, and stale answers must be dropped. `finishOpen` stops the timer, clears `opening`, and tears the pipeline down at once on failure. It then queues `openFinished` with the current `openRequest`. `close()` increments `openRequest`, so an answer for a closed or superseded load is discarded when it is delivered. I split `closePipeline()` from `close()` so a retry or a failure does not bump the request counter and silence its own answer. A late timeout is also ignored once `opening` is false.

Around this file, the header gains the new members and drops the `busTimer`. The `PlaybackBackend` interface needs `startOpen` and the `openFinished` signal. `FilmSource` listens for that signal, keeps a blocking `open()` that spins the event loop for callers that still need it, and pauses a film that finishes loading after the mode was left. The fake back end in the tests answers through a queued call. Tests should pin down three things: `startOpen` returns before any answer and the signal arrives later; a load that is closed or replaced reports nothing, so only the last request answers, once; and a film loaded after leaving the mode waits paused.